The PIC space-charge solver with the round-pipe or horizontal-plates kernel gives the right wall force only for a bunch centred in the pipe, or on the plates' midplane. A displaced bunch feels no force from its images, so the coherent image kick that pulls it toward the nearer wall is missing. That force matters for orbit and instability studies. The solver should add the images of a displaced bunch, and the result should not depend on the thread count. A mesh too large to fit in memory should also be refused up front, with a clear message, before anything is allocated.

Today `compute_force_` deposits the slice, convolves it with the Green's function by FFT, and takes E' from the spline gradient of `potential`. The pipe and plates kernels are convolved, so each source sees a wall centred on itself. That is exact for a source on the axis or the midplane, because the wall's field depends on where the source sits relative to it. A translation-invariant kernel cannot express that dependence, so the image force of a displaced bunch is lost.

Dropping the FFT convolution for a solver that knows the boundary would cost the speed of the whole method. Instead I keep the convolution and add the missing part in closed form, in two dimensions, plane by plane. For the pipe, a line charge q at a has its image at R²/conj(a), and the field of that image about the origin is a power series in (w/R)^n conj(a/R)^(n+1). Its coefficients are moments summed over the sources. For the plates, the real images minus the kernel's images sum to a difference of two tanh terms. I expand both about the box centre c, using the tanh series at 0 and at 2ik·c_y. The moments there are powers of k(a − c), and these are folded into coefficients D_p of u = k(w − c) with the binomial sum.

The number of terms depends on how far the sources reach. While building the records, each block keeps its largest squared transverse distance, from the pipe axis or from the box centre. Sources on or beyond the pipe wall are left out, since they have no image inside. For the pipe the convergence ratio is reach²; for the plates it is taken against the nearest tanh poles. If the plates' ratio is above 0.8, or the box centre is too far off the midplane, I drop the correction and issue a warning rather than sum a series that does not converge. The term count comes from log(1e-6)/log(ratio), clamped to 96, plus one. A charge on the axis contributes nothing to the pipe moments, and for the plates a = conj(a) cancels, so a centred bunch is unchanged.

For determinism the moments are summed into partial tables for fixed groups of 16 blocks, and these are reduced in order. That keeps the sums the same for any thread count without one table per block. Each source splits linearly between its two nearest z planes, with a guard at the last plane. In the gather, a point inside the pipe evaluates the series by Horner in real arithmetic. For the pipe it cuts the degree to what (|u|·reach)^n needs, using a precomputed bound table. The field is scaled by 1/(2π hz R) for the pipe and 1/(8 h hz) for the plates, then added to Ex, with the sign flipped for Ey. To allow this, Ex and Ey stop being const.

Separately, `resize_meshes` should call `Quolvar::check_size` with an estimate of bytes per node before it changes Nx, Ny and Nz. An oversized request then fails before any allocation. The field solver and the plasma mesh get the same check, and the field solver needs the same image series for its slices.

Tests should compare a displaced thin bunch in a pipe against the analytic image field of its line charge, and between plates against the tanh form, including the small-displacement coefficient π²/16. They should check that a centred bunch gives exactly the same force as before, and that forces are bitwise equal across thread counts. They should also check that a bunch too wide for the plates produces the warning, and that a huge mesh is refused.